When attachments that could not be uploaded are kept, and another user adds attachments meanwhile, the later retry (at the next save or when unsent changes are offered at the next start) should end with both users' files on the server. Right now a failed first attempt leaves the local container and its base already changed, so the later merge can go wrong.

In SendAdjunctsChecked, when the server's container differs from our base, I merge ours over theirs. Right after merging, the code writes the merge to info.AdjunctFile, sets the adjunct base to theirs and refreshes the list, all before SendQuiet. If the server then refuses (another user holds the node) and the user keeps the change, the kept container is no longer just our own edits over our base. It already includes a snapshot of theirs. The next merge, perhaps at logout or from the unsent store at the next start, then probably sees a mix and may drop or mishandle files the other user added in between. The list also shows a merge the server never accepted.

I will keep the merge only in memory until the server accepts it. A refused upload then leaves the container and base as they were, and the retry merges again with whatever the server has at that point. After success I write the merged bytes, refresh the list if the node is selected, and set the base to bytes, which is already the case today. If that late write fails, I delete the local file so the next opening fetches the server's copy, rather than leaving a stale container.

The test should cover this case. li's change is refused at save and again at logout, and it goes into the unsent store. Meanwhile wang adds a file. At li's next start the offer sends it with the captions "未更新的修改|附件已合并". The server should then list first.txt, li.txt and wang.txt, and the unsent store should be empty.